The rule database's file name, location and connect string are written out separately in several places: the calendar code, the chart code, the program start code and the tests. They can drift apart. Every reader should get the path and password from one shared definition, so a change to it is made once.

In this calendar file, openRuleDatabase builds the path itself with vb::joinPath on vb::programFolder() and the literal "zodazire.mdb". It also keeps its own kConnect string, "; pwd=QuietLoom ", whose trailing blank matters. The chart side has its own copy of kRuleConnect, and so does the startup header, which also declares core::ruleDatabasePath. The problem is the duplication, not behaviour. I am moving the name, the connect string and ruleDatabasePath into a core rule_database header. Calendar then calls core::ruleDatabasePath() and QString::fromUtf16(core::kRuleConnect), and drops its folders include.

Other files have to follow. chart::ruleDatabasePath keeps its override but falls back to core::ruleDatabasePath(). The chart copy of kRuleConnect goes, so chart code and the test fixture move to core::kRuleConnect, and the startup header includes the new header. The calendar benchmark probably should not rebuild a database with its own password literal; it can require the built file and skip when it is missing. A test should pin that the calendar engine still opens the database in the program folder with the unchanged connect string.